When an export name begins with a digit, as in "3gpp s1ap", the generated C tables and macros that put the name after a prefix get a stray underscore (g__3gpp_s1apDescriptors, CODEC_NUM__3GPP_S1AP). That underscore is only needed when the name stands alone. The generated names should read g_3gpp_s1apDescriptors and CODEC_NUM_3GPP_S1AP.

Right now c_identifier replaces every character that can't appear in an identifier, then puts an underscore in front if the result is empty or starts with a digit. That prefix is correct for a standalone name such as a file stem. But the renderer's namespace derived from the export name is always written after a prefix like g_ or CODEC_NUM_. The identifier is already legal there, so the extra underscore just makes the name uglier. I'll separate the sanitizing step from the leading-underscore rule. The character-replacement loop moves into a new identifier_tail, and c_identifier becomes that function plus the underscore fix. I won't add a flag to c_identifier, because two named functions describe the two uses more clearly. Existing outputs of c_identifier stay the same, including "" giving "_" and "-1" giving "_1".

The renderer's namespace code probably still calls c_identifier, so I need to find where it builds that namespace and switch it to identifier_tail. That code isn't covered here, so I'll have to check it. identifier_tail can return an empty string, so any caller that uses it has to supply its own prefix. The tests should keep the existing c_identifier table and add a check that identifier_tail("3gpp s1ap") gives "3gpp_s1ap".